When a replay finishes on the last boss, the final score it shows can differ from the score recorded with it, because the live score drifts during playback. A replay should end on the recorded total, and any mismatch should show up in the debug log.

Today CEnemyPart::HitByPlayerBullet calls pStage->AddScore(m_Param.nScore, 0) when a part's life reaches zero and pStage is non-null, and then it calls Kill(). In a replay the score is recomputed live, so the total can drift from the one CKeyRecorder stored. The fix belongs at the kill of the last boss. Only that part can declare that the replay ends on the recorded score, so I am adding a virtual hook that defaults to 0 and that the boss class overrides. I prefer this to fixing the score at the stage's end, since the clear-bonus tally runs after the kill.

The new helper takes the recorded score and subtracts the life, time and target bonuses from GetClearBonus, clamped at zero and saturated, then sets the stage score to that value. If it differs from the live score plus the part's own points, it logs a line. A test should check that a boss replay ends exactly on the recorded score, that a live game still adds its points normally, and that the clamp holds when the bonuses are larger than the recorded score.